When folders survive an uninstall, the closing message always says it is because they hold files the user created. That is often wrong. Folders can also stay because they hold foreign folders, because installed files could not yet be deleted, or because Windows refused to remove them. The message should give each kept folder's real reason, so users know what to do.

Today RemovalReport::kept is a plain list of paths, filled whenever RemoveDirectory fails. The closing message lists them all under one sentence blaming user files. Nothing records why a removal failed. A folder tried early may also vanish later, and it still shows as kept. I'll turn kept into a list of KeptFolder entries, each a path plus a KeptReason. The reasons are ordered Refused, FilesLeft, OthersFolders, OthersFiles, so that "weightiest" is simply the maximum. A parent folder inherits the reason of a kept folder of the installation inside it. This way I can classify after the fact and don't need error codes from the failing call.

The classification happens once all steps are done. Folders that are gone by then are dropped. Each remaining folder is listed, deepest first, so that a child's reason is known before its parent's. A file found in atRestart or failed counts as FilesLeft. An empty folder that still exists stays Refused, which is also the default for a bare path. Path comparison has to use FoldName. ClosingMessage then needs one heading per reason. Tests should cover nested kept folders, a folder that goes after all, a foreign subfolder, and a file still in use.